The audio thread writes every input frame into the convolution history ring. On its first pass it stalls on a page fault roughly every 256 frames, because the ring comes zeroed from the system and is left untouched. Those pages should be mapped ahead of the writer by a non-audio thread. A history that nobody feeds should still hold no memory.

The history ring is backed by plain words that the system provides zeroed, and nothing writes or touches them before use. That keeps an unused history cheap. The cost is that the first write to each new page faults on the audio thread. The class already publishes publishedEnd to readers, so a reader thread can tell how far the writer has reached. I am adding a reader-only method that maps pages up to a given number of frames past the published end. It keeps a counter of how many entries it has already mapped, so each call advances only from that point. I am not pre-faulting the whole ring in prepare. That would give up the "no memory until fed" property, and so would simply writing zeros.

On Linux I use madvise with MADV_POPULATE_WRITE. It maps pages the way a write would, without touching their contents, so racing the writer is harmless. If the system refuses the call, nothing changes. There are three edge cases. When the end is zero, nothing has been published and the method must do nothing. The target is clamped to capacity, so once the whole ring is mapped, calls return immediately. The counter is reset in release. The live convolution's run loop calls the method each iteration, one second ahead at the host rate. A test measures this thread's minor faults while it writes. It expects none after a frame is published and some before, and it skips under sanitizers, whose shadow memory faults on every first access.